`mivo <builder> --help` always advertises `--saved` in both the usage line and the options list. The list builders (`list`, `imagelist`) have no saved section and reject `--saved` with a usage error. Their help therefore offers an option that fails as soon as someone tries it. Each builder's help should mention `--saved` only when that builder accepts it. The rest of the help, including `--value-file`, should stay as it is.

At the moment `builderHelp` builds the generic usage line with a fixed "[--saved]" and appends a fixed options block that always describes `--saved` next to `--value-file`. It never checks whether the command has a saved section. The `CliCommand` already records this: builders without a saved section leave `c.section` empty. So I can compute a local `keepsSection` from `!c.section.isEmpty()` and base both places on it. I don't want to add a new field to `CliCommand`, because it would duplicate the same fact and could drift out of sync with it. The `ownArguments` branch prints its own synopsis and does not print the options block, so it stays as it is.

In the usage line I make the "[--saved] " fragment conditional and keep its trailing space inside the fragment, so the line has no double space when it is left out. That moves the options placeholder up by one, to %3. In the options block I split the single literal so the "Options:" header and the `--value-file` lines always appear and only the `--saved` line is conditional. A test should go through `link` and `table` (which have a section) and `list` and `imagelist` (which don't). It should check that each exits 0, that `--saved` appears in the help exactly when the builder keeps a section, and that `--value-file` always appears. For the list builders it should also confirm that `--saved` really is refused with status 2.